When a message box is raised during start-up, before the main form exists, it has no parent window. It can then appear behind the splash screen or away from it. During start-up, messages should stand in front of the splash window so the user actually sees them.

At present, QtInteraction::owner() returns the active modal widget if there is one, and otherwise gMainForm. Early in start-up gMainForm is probably still null, so dialogs get no owner. The splash screen is then the only window on screen, and a parentless message box is free to land behind it. The splash is a frmSplash, so I can find it among QApplication::topLevelWidgets() with qobject_cast. I take one only if it is visible, so a splash that has already been hidden never becomes the parent.

The order of checks matters. The modal widget still wins, and the main form still wins once it exists. Only then do I fall back to the splash, and to nullptr if there is none. Scanning top-level widgets avoids adding a global splash pointer that would have to be set and cleared by hand. The new include for frmSplash is the only other change needed here. A test should check that, with no main form and a visible splash, owner() returns the splash, and that a hidden splash yields nullptr.